The engine now has a mouse (VwG.mouse) for each game, but VwMath has no way to ask about it or to measure distances between sprites. Games need two things here. One is whether the mouse is inside a VwRect, by its world position or its screen position. The other is the distance between two sprites, from a sprite to a point, and from a sprite to the mouse, plus cheap "within distance" checks for each. These are everyday gameplay queries for things like hover, pickup range and aggro, so every game ends up writing them again by hand.

VwMath today holds only small, inline, allocation-free numeric helpers, such as the point-in-rectangle tests, dotProduct and vectorLength, along with getDecimals. It has no notion of sprites, points or the mouse. VwG now exposes mouse(), and the nearby velocity and angle helpers gain mouse variants (moveTowardsMouse, angleBetweenMouse). So VwMath should gain the matching queries as well. I only forward-declare VwPoint and VwSprite in the header and keep the bodies out of line, because they need VwG, VwMouse and the sprite type. That keeps the header light and avoids include cycles. Only the existing functions keep the "everything inline" promise.

The distances run between reference points, meaning position plus origin, and not between top-left corners. Otherwise rotated or offset sprites would measure wrongly. The distance functions return int32_t, since callers mostly want a rounded figure. The within tests compare squared distances, so they need no sqrt. They are strict by default, and includeEqual turns them into <=. distanceToMouse uses the mouse's world position. mouseInVwRect lets the caller choose world or screen coordinates and returns true for a null rectangle, which matches how an unset bound is treated. A weak point passed in has to go back to its pool after use, as with other point-taking helpers.

These also need registering in the reflection class definition and implementing in the source file, which I still need to check. Tests should pin down the exact distances with origin offsets, the boundary behaviour of includeEqual, the null-rect result, world versus screen coordinates under a scrolled camera, and that weak points are released.